Some BIFF5 sheets whose text is marked as code page 1200 hold plain byte text, and the reader cannot tell that from real UTF-16. Texts such as "C.P.", the number format m/d/yy, or pinyin names like "SUN Lili", "LUO Yi" and "HOU Ping" are refused today, so their sheets or cells go unread. The two-byte units they form are supplementary punctuation, Kangxi radicals or rare marks like ⁎ and ⁕, which nobody types. Such text should be recognised as byte text and read. Typed marks such as the fraction slash and ⁉ must still tell nothing.

The decision rests on a set of UTF-16 code units that "tell" a text is byte text when GBK has no code for them. Today, in inTellingSet, that set takes four ranges whole: U+3000-U+4DBF, U+0900-U+0DFF, U+2C00-U+2DFF and the superscripts and subscripts U+2070-U+209F. In U+2000-U+2BFF and U+2E00-U+2FFF a unit tells only when Qt classes it as unassigned, a format control, or a line or paragraph separator. Everything else in those blocks counts as a symbol a user might type, so it tells nothing.

That second rule is too generous for U+2E00-U+2FFF. These are supplementary punctuation, CJK radicals supplement, Kangxi radicals and ideographic description characters. An input method gives the ideograph, never its radical or a description of it, so these do not show up in addresses and names. Yet they are exactly where ASCII pairs land. A character before '.' gives U+2Exx ("C." is U+2E43), and a character before '/' gives U+2Fxx ("m/" is the radical U+2F6D). A capital before a space lands in U+2041-U+205A, among marks like ⁎, ⁏ and ⁕ that belong to old manuscripts and scholarly editions. Because these units are assigned, the category test never fires, and texts like "C.P.", "m/d/yy", "SUN Lili" and "HOU Ping" stay untold.

I'll make U+2E00-U+2FFF tell whole, and make U+203F-U+205E tell whole except two marks: ⁄ (U+2044, the fraction slash, "D ") and ⁉ (U+2049, "I "), which people do type. The rest of U+2000-U+2BFF keeps the category rule. I don't want to widen the whole of U+2000-U+2BFF, because there the symbols really are typed: ™, ♥ and • would turn 华为™ into `NS:N"!`. Carving out just these blocks keeps that protection. The trade-off is deliberate. Real UTF-16 text holding one of these units that GBK lacks will now be misread as bytes. That is the same cost the existing whole ranges already accept, for ㈲ (reading as "22") or ⁴ (reading as "t ").

The production table builds its bitmap with mark() calls, and it has to change the same way. I'll move U+2E00-U+2FFF from the category-checked group to the unconditional one. I'll mark U+203F-U+205E unconditionally in three pieces that skip U+2044 and U+2049. The order of those calls relative to the U+2000-U+2BFF pass needs a look, so that the category pass does not undo the new ranges. The explanatory comment there should describe the two new groups, give the examples, and drop "radicals" from the list of typed symbols. The test helper inTellingSet mirrors that table, so it gets the same ranges and exclusions, and its comment is updated to match. The corpus note on the cp1200 formats file also changes: 0.0% is now told as well, through ⸰ in supplementary punctuation, not only 0.00E+00.

The row-table test should pin down each new telling case as Bytes: "C.P.", "m/d/yy", "SUN Lili", "LUO Yi" and "HOU Ping". Each comment names the unit that tells. It should also record the misreads this policy implies, giving the wrong reading we accept. ㈲ reads as "22", ⁴ as "t ", and the Kangxi radical ⽇ (47 2F) as "G/".

The two exclusions are the edge that matters most. ⁉ and ⁄ must stay Untold, next to the existing ‡, ☺ and ❶ rows. Otherwise a typed fraction slash or interrobang would flip real UTF-16 text into bytes. Every test row still depends on cp936Has as well: a unit in the set tells only where GBK lacks it.